The store check flags every patient whose birth number appears with files at two doctors as a problem. It then leaves it for the clinic to decide by hand, saying it is not known which doctor the patient was moving to. But each doctor keeps his own patients, and two doctors may quite properly share one, so healthy stores produce false findings. The check should report a patient at two doctors only when an unfinished move left him there, naming the doctors of that move. With no move mark, such a patient is no finding at all.

Right now CheckMoves does two separate things. If the move mark reads, or fails to read, it reports UnfinishedMove. Independently of the mark, it walks every doctor in the users file and every record in that doctor's pac.per, and keeps a map from birth number to the first doctor's login. Any later doctor holding the same birth number with an existing patient directory produces a PatientAtTwoDoctors finding. The repair side then leaves that finding alone with ReasonMoveTargetUnknown, "není známo, ke kterému lékaři se pacient přesouval; rozhodněte ručně".

The cause of the noise is the assumption that a birth number belongs to one doctor. It does not. A patient can be registered with two doctors, and each has his own copy of the files. The only time two copies mean something went wrong is during a move, and then the move mark says exactly which patient it was and which doctors were involved. So the global scan is the wrong shape. I could keep it and filter out pairs that don't match the mark, but that still reads every patient file of every doctor to find one patient. Instead I'll drive the check from the mark. If it has no value, I report UnfinishedMove only when reading it failed, and stop. If it has a value, I report UnfinishedMove, then resolve fromLogin and toLogin with the existing DoctorWithLogin. If both doctors exist and both have files for the mark's birthNumber, I add PatientAtTwoDoctors, pointing at the target's directory. Its arguments are the birth number, the from login and the to login.

FilesOf changes to take a birth number rather than a record. It looks up the doctor's directory, reads his pac.per, and returns the patient directory of the first record with that birth number whose directory exists. If either doctor is missing from the users file, I return with just UnfinishedMove. That case probably belongs to the repair path with ReasonMoveDoctorMissing, which I should confirm. Both logins now come straight from the user records via Text(), so the Cp1250 decode of the stored login and the map go away, along with their includes.

Elsewhere, the PatientAtTwoDoctors comment in StoreFinding should say it is the patient of an unfinished move with files at both doctors. In ReasonLeftAlone it should map to ReasonMoveNotFinished, since the target is now known and retrying the repair is the sensible advice. ReasonMoveTargetUnknown becomes unused, so I'll drop the enum value and its text. I still need to look at whether RepairStore treats PatientAtTwoDoctors differently now that it always accompanies an UnfinishedMove finding.

The test that stops a move after RecordAdded should change meaning. With the mark present, CheckStore gives two findings, and the second reads "Pacient 111111-1111 je v evidenci dvou lékařů, novak a svoboda: data/1/0". After removing the mark, CheckStore is empty, and both doctors still have the patient whole. That pins down both the scoped report and the absence of false findings for shared patients.